The conversion window's option groups (format, fill, CPU, merge fill, merge mode, code, disassembly) only run their handlers when the user clicks an option, or when the window's own option-selecting helper fakes a click. If any other code checks an option directly, the button shows as selected but the window's state never follows it, so the display and the conversion settings drift apart. Whichever way an option becomes selected, its effect should apply, and it should apply exactly once. Selecting from code should also still re-apply an option that is already selected.

Right now `connectControls` wires each of the seven button groups' `idClicked` signal to its handler. `selectOption` makes up for programmatic selection by calling `setChecked(true)` on the button and then emitting `idClicked` on the group from outside. That works only when selection goes through `selectOption`. A plain `setChecked` anywhere else changes the visible choice without running `formatClicked`, `cpuClicked` and the rest. Emitting another object's signal by hand is also fragile, because `idClicked` means "the user clicked", and anything else listening to it is misled.

The better signal is `idToggled`, because it fires on any change of checked state, whether it comes from a click or from code. In an exclusive group, one change fires twice: false for the option being left and true for the new one. So I filter on `checked` and call the handler only for the newly selected option. Writing seven near-identical lambdas would be noisy, so I keep a small table of group and member-function pairs and connect them in a loop. One catch is that `setChecked(true)` on an already checked button emits nothing. `selectOption` therefore emits `idToggled(index, true)` itself in that case and calls `setChecked` otherwise, so the handler runs exactly once either way. One behaviour shifts: a user clicking the option that is already checked in an exclusive group no longer re-runs the handler, since nothing toggles. I should check that no handler relies on that. I also need to check that no handler checks a button in its own group, because the toggle path now recurses where it did not before. Anything else connected to `idClicked` expecting the old synthetic emission probably needs a look too.

Tests should cover four cases. Calling `setChecked` directly on an option runs its handler once. `selectOption` on an unchecked option runs the handler once, not twice. `selectOption` on the already checked option still runs it once. Switching options must not call the handler for the option being deselected.